When the entries of a training earn points that average to a fraction, the mark should be truncated rather than rounded up. For example, 10000 and 6789 points over two entries (83.94) should give 83, never 84, so nobody is credited with a mark they did not reach.

ComputeMark averages the points of every entry against the maximum it is given and keeps the result within one to hundred. Entries can score either through the tables or as raw points (1000 of 10000 gives 10). I suspect the division either rounds to nearest or goes through floating point, so a case like 16789 points over two entries at a maximum of 10000 can come out as 84. I want plain integer arithmetic that multiplies before it divides, roughly total times 100 over entries times maximum. That truncates exactly and avoids both rounding and float error. The clamp to 1 and 100 stays after it, so a perfect run still gives 100 and a tiny one still gives 1.

For the test, I give entry 102 a table that maps its result to 6789 points and keep entry 101 at full marks. After clearing the runs, I add one result for each entry and expect exactly 83. The existing expectations of 100 and 10 must keep passing alongside it.